The hex table and byte-to-hex formatting are written out twice: once in the bank source writer and once inside the S-record code. Keep a single formatting routine so both outputs produce identical uppercase hex digits and cannot drift apart. Output text should not change.

Right now bankSourceText builds each " 0xNN" item by indexing its own anonymous-namespace HexDigits table with the high and low nibbles of the byte. The S-record code has the same table and a putHexByte helper that writes two characters and returns the advanced pointer, but that helper sits in an anonymous namespace, so nothing outside can call it. I'll take putHexByte out of the anonymous namespace and move the digit table inside the function. The header probably needs a matching declaration; I still need to check that. Then the bank writer can include the records header and call the helper. Writing the const array inline was an option, but keeping one source of truth is the point.

The digits buffer can no longer be const. I start it as " 0x00" and let putHexByte overwrite the last two characters. The size stays at five characters, so the append length and the "};" / "," separators are unchanged. A test should check that 0x00, 0x0F, 0xA5 and 0xFF render in uppercase, and that the final index ends with "};".